Only the memo sheet's editor survives a paste that turns out to hold nothing. The other text views (the drawers, the mail sheet, the search and outline windows and the like) can still be handed empty data when another program's clipboard owner goes away between the check for something to paste and the read, and the editor then ends the process. Those views also skip the size check that refuses oversized pastes. Every text editor in the application should treat a paste the same way: ignore one that holds nothing, refuse one that is too long, and insert the rest.

Today the guard sits only in `MemoEdit::insertFromMimeData`, which returns early on `holdsNothing(source)`. Every other `QTextEdit` or `QPlainTextEdit` in the application inserts whatever it is given. The drag-and-drop and middle-button paths in this file reach those editors' protected `canInsertFromMimeData` and `insertFromMimeData` through the `TextEditPaste` and `PlainTextEditPaste` member-pointer trick, so they inherit the same gap. When the data comes from another program, the clipboard's `QMimeData` is a live view of that program's offer. If the owner disappears after `canInsertFromMimeData` says yes, the later read hands over nothing.

I want one shared path: an editor base class for rich and plain text whose insertion funnels into `insertIfUsable`. That function first checks whether the source is another program's clipboard or selection data. If so, it takes a `snapshotOf` it, so the usability test, the size check and the insertion all read the same bytes. After that it drops data that holds nothing or is not usable, refuses oversized data through `refusedBySize` with `pastedLength`, and only then calls the editor's own insertion. `MemoEdit` becomes one subclass among the others. Its attachment and picture handling move into an `insertUsable` override that takes a reference, so its `source &&` tests go away. The behind-a-picture case calls the base's `insertUsable` instead of `QTextEdit`'s. I could have copied the `holdsNothing` line into each editor, but that spreads the fix across files and still leaves the snapshot question open. A base class also gives a public `insertPasted`, which lets `pasteInto` drop the member-pointer hack and call a real method.

The trade-off is that `pasteInto` now recognises only the guarded editor classes. A plain `QTextEdit` anywhere in the application would get `false` and fall back to whatever the caller does. So every text view has to be moved onto the base classes, and I need to check each view the test's openers reach.

Taking the snapshot only for another program's data is deliberate. Our own clipboard contents cannot vanish underneath us, and copying them would waste work on large selections. `anotherProgramsClipboard` compares pointers with `QClipboard::mimeData` for the clipboard, and for the selection only where `supportsSelection` holds, each time requiring that we do not own it.

`snapshotOf` needs a fix as well. Data that is built on first read, such as a text editor's own copy, names its other formats only after it has been read once, so a single pass over `formats()` can miss some. I will read the format list, copy each non-empty format, then read the list again and make one more pass if it changed, skipping formats already copied. The early exit for a single format larger than `4 * kLargestPaste` becomes a `return`, leaving the nested loops at once. The image fallback then cannot run, but the copy already holds that format, so the fallback would not have run anyway.

Tests should show that a paste of nothing into every shown text view, by menu, keys, right-button menu and middle button, leaves the text unchanged and the process running. They should also show that an oversized paste into a non-memo editor is refused with its size. The sweep's helpers for finding views, their text and their read-only state are worth sharing with the other editor tests instead of living in one file. A unit check that `snapshotOf` picks up formats named only after the first read would pin the second pass.